Several source files do not match the project's formatting style. Some lines run past the column limit, and some signatures that would fit on one line are wrapped anyway. Bring these files in line with the formatter's output so that later diffs show only real changes.

This is a formatting-only pass. In this file, the loop body in Encode sits on the same line as the for header and runs past the column limit. The ReadScrambledLines definition is wrapped across two lines even though it fits on one. Neither layout matches what the formatter produces. The fix is to run the formatter and accept what it gives: the loop body moves to its own line, and the signature collapses onto a single line. Hand-editing a few lines would only drift again. The declaration in the header should change the same way, so the two match. The other touched files get the same treatment: long lines are wrapped, the lambda passed to ForEachScrambledLine is re-indented, and backslash-aligned macros are realigned.

Behaviour must not change. The loop still runs from the last character down to index 1 and mixes each character with its neighbour, and the first character is still handled on its own. No logic, bounds or offsets move, so no new test is needed. The existing scramble and round-trip tests should pass unchanged, and that is enough to confirm nothing shifted.